When a file name typed at the console prompt runs past its 30-column field inside a word, the name is cut. Refusing to open such a name should be the job of the one prompt that reads it, not depend on hidden state left for `open_unit` between separate calls.

Today `open_unit` compares the name's data pointer against `detail::name_cut`, a global that the file-name read is supposed to set when it cuts a name inside a word. `open_unit` then clears the global, and if the pointers matched it fails with `Reason::name_too_long`. This couples the reader and the opener through a pointer that only works if nothing else opens a unit in between. The first open after the read, if it happens to get a name at the same address, would inherit the refusal.

I would rather have `read_formatted_text` return true when the line went on past the item inside a word, meaning both the item's last column and the next one hold a character. `open_answered_file` checks that result and calls `fatal` with `Reason::name_too_long` on `kFileUnit` with the 30-column name, all before it calls `open_unit`. Then the global and its extern declaration can go. `open_unit` keeps its checks for empty names, NUL bytes and `kNameMax`. The other callers of `read_formatted_text` probably still need a look, to decide whether they should act on the return value or ignore it. Tests should pin down three cases: a word that crosses column 30 is refused, a name that ends exactly at column 30 followed by a blank opens, and an ordinary `open_unit` call is never refused just because of an earlier read.